The X11 hotkey test helper echoes any unrecognised stdin line so scripts can mark their steps in its output. That echo can reach stdout before the "hotkey" or "print" lines for keys the script pressed earlier, because those X events have not been handled yet. Steps then appear out of order and tests become flaky. A mark should only be echoed after every X event sent before it has been handled.

Today the fallback branch of the stdin handler writes the line out with say(line) as soon as it is read. The script presses keys (probably through synthetic input to the X server) and then writes a mark. The resulting key events may still be on their way from the server, or sitting unread in Qt's xcb queue, when the mark arrives. So the echo overtakes them. To order things properly I first need the server to have processed and sent everything that came before. A round trip does that: xcb_get_input_focus followed by waiting for its reply, which I free with std::free. I get the connection from qtXcbConnection() and skip the round trip when it is null. After the reply, the earlier events are in the client queue, and QCoreApplication::processEvents dispatches them to X11HotkeyService and X11KeyWatcher, which print their lines.

I pass QEventLoop::ExcludeSocketNotifiers so that the stdin notifier does not fire again inside this handler. Otherwise a later command, or a later mark, could be read and handled before this mark is echoed. The simpler alternative, a plain processEvents call without the round trip, would not be enough, because events the server has not yet sent would still lose the race. The header comment should be updated to describe this guarantee. A test should press a hotkey, immediately send a mark, and check that "hotkey ID" appears before the echoed mark, every time.